When the colour pot's picker is opened and the host lacks the colour-space or string suite, chooseColor throws a SuiteError straight out of the host's notification. That failure should instead end the dialog cancelled and be reported once the host's modal run has returned, as the dialog's other handlers already do.

Today CS_ColorPot::chooseColor acquires PSColorSpaceSuite1 and ASZStringSuite1 through SingleUseSuite, and the header says it raises SuiteError when either is missing. chooseColor is called from inside the host's callback, so that exception unwinds through host frames. The light dialog already solves this for its own handlers with a file-local guarded template and a gPendingFailure exception_ptr. That state is private to the dialog's file, though, so the colour pot cannot reach it. Rather than copy it, I am moving it into a shared ui/HandlerGuard.h. It provides runGuarded, clearPendingFailure and raisePendingFailure. The dialog's guarded becomes a thin wrapper over runGuarded, and run clears the failure before runModal and raises it afterwards.

In the colour pot I move the existing body into a private pickColor. chooseColor runs it through runGuarded(dialog(), ...) and returns false when the call is cut short. I still need to check that dialog() returns the owning ADM dialog pointer that runGuarded expects. The header comment needs updating too. Only the first failure should be kept. A test should check that a missing suite makes chooseColor return false, ends the modal run as cancelled, and surfaces the suite error from LightDialog::run rather than from the callback.